When the program's window closes while a picture is uploading, the transfer keeps running. The program waits a few seconds for the upload thread and then leaves without it, so the picture's row never ends cleanly. An upload still in progress when the program quits should stop at once and end properly.

Today `upload` calls `uploadFile` with the config, name, picture bytes, network settings and the progress callback, and nothing else. The first edition of the plug-in interface has no call to stop an upload, so the transfer runs to completion or to its own stall timeout. Meanwhile the event loop has already ended and waits only a few seconds for the upload thread. I want the upload to notice that the program is closing. The signal I can rely on is `QCoreApplication::aboutToQuit`. I will watch it with an atomic flag and hand `uploadFile` a callback that reads the flag, so it can abort between chunks. `uploadFile` probably needs that extra parameter, and I still need to check how it handles the parameter and which failure reason it reports.

There are some edge cases. `upload` runs on its own thread, so the connection is made from there, but the lambda fires on the main thread. That is why the flag is a `std::atomic<bool>`. I use `std::call_once` so repeated uploads do not stack up connections. I also guard against a null `QCoreApplication::instance()`. A test should show that a transfer in progress ends promptly once the callback reports closing, and that the failure path still sets the link and the outcome.